When a backup, database check or rollback runs on the remote server, the client just waits. It polls the server and sleeps between polls, and shows nothing: no dialog, no progress bar, no wait cursor. The main window stays enabled but does not respond. The step text the server sends during a backup is thrown away. Local index building already shows a progress dialog. Remote operations should show the same kind of dialog, with a fitting caption, the current step (plus the backup's detail text), and a moving bar, so users can see the work is advancing.

Today `followProgress` loops on `SockIfsGetProgress` and calls `platform::sleepMilliseconds(kProgressPollMs)` between polls. It returns the value when the phase reaches 0, and fails with the server's status when the phase goes negative. The 'p' reply can carry a detail text after the 16-byte record, but the code ignores it, and its comment says as much. Because the thread sleeps, no messages are handled while the server works, and the user gets no sign of what is going on.

The local path already has a dialog for this: the template built in the container code, with a static text and a progress bar. I want to reuse that template instead of designing a second one. That means moving `progressTemplate` out of its anonymous namespace and exposing the text and bar control ids as shared constants, probably in ifs_internal.h. The local code can then point its own `kTextId` and `kBarId` at those. The local runner moves the work onto a worker thread. Here the server does the work, so the client only has to keep polling. Pumping messages for 200 ms with `pumpUntil`, in place of the sleep, keeps the UI alive on the same thread.

To get at the detail text, I split the poll into a helper. It fills the record and, if asked, the detail. The helper reads at most 128 bytes past the record, capped by the payload length, and stops at the first NUL. `SockIfsGetProgress` keeps its public signature and behaviour: it calls the helper without a detail. `followProgress` takes a caption and a flag for whether to show the detail. Backup shows the detail, with the caption "データベースの検査" for mode 4 and "バックアップ" otherwise. Rollback uses "操作の取り消し" and shows no detail. The step line is `FileExGetPlsTitle(phase)`, with " - " and the detail appended when there is one. I rewrite that text only when the phase or the detail changes, to avoid flicker. The bar position is set on every poll, clamped to 0..100.

There are several edge cases. If the dialog cannot be created, I re-enable the owner and fail with `ZEMTA_ERR_BAD_HANDLE`. Every exit path goes through one restore routine: pop the cursor, destroy the dialog, and put the owner back to the enabled state it had before. I restore that saved state rather than forcing the owner enabled, and only if `isWindow` still says it exists. Tearing down the UI can change the last error, so restore saves it first and sets it again afterwards. That keeps the server's failure status, or the failed poll's error, as what the caller sees. There may be no main window at all, so every owner step is guarded.

Loading the wait cursor needs the predefined cursor id, passed to `PushCursor` as a resource pointer. The clock include is no longer needed, and the UI, errors, fileex and winhelp headers are.

The existing backup test should still pass. A negative phase with status 0x400000A3 should still give -1 with last error 0x20000083. A new test should create a main window, queue a done reply, then three polls at phase 2 with value 40 and detail "shop.ifs", then phase 0. A timer-driven window finds the visible top-level window captioned "バックアップ" while the backup runs. The test checks that the dialog text is "データの保存中 - shop.ifs", that the bar is at 40, and that the owner is disabled during the run. Afterwards it checks that the owner is enabled again and that no "バックアップ" window is left. It also saves a screenshot of the dialog.